Every press of the Log button makes the program re-read the whole log and score it again from the start. With a long log, each contact becomes slower to enter, and the grid gets reset every time. A new contact should go into the open log, the grid and the score on its own, so entering stays quick whatever the log's size. The result has to match a fresh open of the file, including when another program has appended lines in the meantime.

Right now Score builds the records with allRecords(SdfDataSet2) and passes them to computeScore. ScoreHHC does the same through computeScoreHHC. Both go over every row on every call, and computeScore works out a locator distance for each contact. I want the score kept as running totals in log order, so a new record only updates them. In the header I add a ScoreTally that takes a record, a dataset row, or the raw fields, and hands back the same ScoreResult. It caches each pair's distance keyed on the two locators, with -1 meaning the pair does not count. I also add an HhcTally that keeps one call set per row for the Holzhammer rows and knows its khz setting. I keep computeScore and computeScoreHHC so tests can check the tallies against them. I don't replace them with a diff-based recompute, because the tallies are simpler and fit the append-only flow.

On the form side, Score and ScoreHHC rebuild their tally and record the dataset's revision. A new scoreAppended adds only the rows from `from` on, and only when the stored revision matches the one from before the append and that revision is not zero. Otherwise it scores the whole log again. That covers the case where another program changed the file. storeContact and showLogAfterAppend have to pass along the bytes that were appended. A test should press several contacts and confirm there are no model resets in the plain case. It should also confirm that the grid, the numbers and the labels match a fresh open and computeScore.